The toolkit's test reset has to remember every class-level variable by name. Each static field of TWndProcCallback, TMultiTouch, TVirtualTouchPoint, TTouchObject and the text, picture and animation contents is cleared by its own line, with its own default value copied in. If someone adds a field and forgets that step, state leaks from one test into the next and nothing reports it. I want each class's shared state reset as a whole to its freshly made value. I also want a test that fails when any class still differs from fresh after a reset.

Today the toolkit keeps its shared state in loose static inline members. TWndProcCallback has procWindow, oldWndProc and procFuncs. TMultiTouch has touchWindow, the tap and mouse switches, activeTouchPoints and five looked-up system function pointers. Other classes hold nextVirtualTouchID, touchObjects, defaultInertia and the three per-content UseIntPosition switches. ResetTouchkitState calls the Deinit functions, then assigns each member one at a time, and copies the defaults into the reset, for example nextVirtualTouchID back to -100. The real defaults live at the declarations, so the two copies can drift apart. A new member is simply missed, and no test can tell, because nothing compares a class's state with its starting value.

The root cause is that the state has no single shape that can be reset or compared. My plan is to group each class's statics into a nested ClassState struct with default member initializers and a defaulted operator==. Each class gets a State() accessor that returns a function-local static. The reset then becomes State() = ClassState() per class, and the test can check State() == ClassState() without naming any field. I'm choosing a function-local static over a static data member of struct type because it sidesteps initialization-order questions, and it keeps the accessor inline in the header. Leaving the members loose and adding a generated reset list would keep the same failure mode, since the list could still omit a field.

Ordering in the reset matters. The Deinit calls and leaveHookChain must still run first, because they hand back things held outside the toolkit: the touch window registration, the event hook and the subclassed window procedure. Overwriting the state first would lose the handles those calls need. After the TMultiTouch state is replaced, _LookupFunctions has to run again, since it refills the function pointers. A "fresh" TMultiTouch therefore depends on what the lookup finds. On a machine with a touch device the pointers are set and would differ from a default ClassState. So the test turns the touch device off before the reset, which is how a program starts on a system without one, and the pointers stay null.

Everything else that reads these members must move to State(). That covers FindPoint, DropReturnedEndedPoints, the window procedure hook and callback chain, Initiated and run in the header, and _LookupFunctions. Probably the touch object and content sources need the same treatment. Existing tests that name TWndProcCallback::procWindow or procFuncs directly switch to State().procWindow and State().procFuncs.

The equality operators also constrain the fields. activeTouchPoints is a vector of shared pointers, so it compares by identity, which is fine for "empty versus not". Every field type needs an == for the defaulted operator to compile, which the function pointers and handles already have.

The new test should cover all seven states and check three things. First, each state equals fresh before anything runs. Second, after touch is started with a finger down, a virtual point is created, a touch object is made with a default inertia, and all three content switches are set, each state differs from fresh. This proves the setup touched every class, so the final check isn't vacuous. Third, after the reset with no touch device, every state equals fresh again.